The connect test confirms the log messages after a plain connection, but not the time limits the engine is left with. The manuals promise 3 s for the connection and greeting and 60 s of server silence. A test should fail if the GUI's connection ever sets other values.

The connect test in TestWindow drives the window to a connection. It compares the message log ending ("Connected to …", "Mode set to Binary", the no-TLS line) and the set of enabled controls. It never reads back the engine's own settings. So if the window stopped setting the connect timeout or the silence limit, or set different values, nothing here would notice. The figures in the manuals, 3 s to connect and be greeted and 60 s of silence, would then quietly be wrong.

I'll include the ftpengine header and, right after the log check, query the engine with fceGetInteger on channel 0 for FCE_CONNECT_TIMEOUT_MS and FCE_SILENCE_MS. I'll expect 3000 and 60000. Querying the engine directly is better than timing a stalled server, which would make the test slow and flaky. Channel 0 is probably the one the window uses; that needs a look. The CLI's --timeout default of 60 suggests the same silence figure, but that path is covered by its own tests.